Every UI test that takes screenshots reads the shipped language file through its own copy of the same ifstream code, and each test ends with a bare QTEST_MAIN. Loading the language text and starting the test program should each live in one shared place. That way the print test and its neighbours stay in step and any later fix applies to all of them.

In the print test's screenshots slot, each language pass builds a fresh AppFixture. It then opens ResourceDir() + "/vb420.lng" in binary mode and assigns its whole contents to languageText, and only then sets Backup/Language to 2 for "es" and 1 otherwise. The same two lines appear in the bench editors, fit, features, signalling and test mode tests. Each file also ends with QTEST_MAIN. If the file path, the read mode, or the handling of a missing file ever has to change, it would take six edits.

I'll use a shared testsupport helper, ShippedLanguageText(), which probably belongs in support/Files.h next to Paths.h, and a VB420_QTEST entry macro from support/qt/QtTestMain.h. The print test then only includes those headers, calls the helper and swaps the macro. A local lambda in each file would leave the duplication in place. The macro gives us one spot for any setup that all these tests share. A missing language file should behave as before, leaving the text empty, and that's worth checking in the helper. The test to run is the screenshot pass for en and es, with VB420_SCREENSHOT_DIR set. The strings should match the earlier output, and the slot should still skip when that variable is unset.